The access specifiers in the webshell interface classes (Window, TrayIcon, AppHandle) sit flush at column zero. That doesn't match the indentation style the rest of the project expects. Formatting should be consistent so the formatter check passes and review diffs stay free of whitespace noise.

Right now `public:` in `Window`, `TrayIcon` and `AppHandle` starts at the left margin, while the member declarations under it are indented four spaces. The style we want places access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter config's access-modifier offset produces, so these headers come out as formatter drift. The fix is purely whitespace: indent each `public:` by two spaces. Moving it to four spaces to line up with the members would read like a member and would not match the offset.

Nothing changes semantically. The virtual methods, the `Status` alias and the comments stay exactly as they are. The same adjustment probably applies to any other class in the project with a flush specifier, so running the formatter over the tree is worth it. There is no behaviour to test. The formatter's check mode passing on this header is the signal.